The shell's callbacks (draw, update, input, init-done, close, activate, deactivate, device-reset, toggle-fullscreen) are kept as globals, not by the shell that received them. Any shell object therefore sees whatever callbacks some earlier shell was given. A second shell, such as one a test creates for a moment, dispatches events and draws frames into callbacks it was never handed, and the callbacks outlive the shell that set them. Each shell should own its callbacks, start with none, and drop input and other notifications when no callback is installed.

The interface comment on the setters says each one stores a single function pointer, null allowed. `notEngine_Pl5` only declares the overrides here, and the test file describes the storage as "the shell's global callbacks". So the pointers probably sit at file scope in the implementation, shared by every instance and kept for the whole program. The test's `Seen` record is even commented as living that long so the leftover globals can still point at it after a test. That is the symptom: state that belongs to one shell leaks to every other shell and across tests.

The direct fix is to make the nine pointers private members of `notEngine_Pl5`, each given a default of nullptr, so a freshly built shell has none installed. With the storage on the class, the setters are just assignments, and I can define them inline in the header. The other option is to keep the globals and reset them in the constructor or destructor. That still lets two live shells overwrite each other, and it hides the real ownership, so members are better. The abstract interface does not change. I only make its comment say that the pointer is stored in the shell.

Every call site that reads the old globals has to switch to the members. Input delivery probably appears in several event branches, and each one would need its own null check. So I am adding two private helpers. One sends a general input (kind, key, character, x, y) to the input callback and drops it when there is no callback. The other builds a pointer input from a `DE50::TEvent`. That puts the null check in one place. I still need to look at the rest of the implementation, including `RunTick`, `DrawFrame`, `DispatchEvent`, `RestoreLostTextures` and the activate, deactivate and fullscreen paths, to make sure every call goes through the members and checks for null first. I also need to confirm the old globals are gone completely.

Edge cases: a null pointer passed to a setter must clear the slot, and every call must tolerate an empty slot. A shell that is destroyed takes its callbacks with it, so nothing can call into a destroyed fixture's state. Code that relied on one shell's installation being visible to a later shell will break, so the start-up path should set callbacks on the shell it actually runs.

The test should build a second `notEngine_Pl5` while the fixture's shell has callbacks installed. It should dispatch an event to that second shell (type 12 in the event table) and draw a frame, then confirm nothing was recorded. Then it should confirm that the original shell still delivers its events, for example the quit on event 0. The `Seen` comment should just say it is global because the callbacks are plain functions.